Saving a 16-bit page (16-bit grey or 48-bit RGB) as JPEG XL currently throws away half the depth. The writer always hands libjxl 8-bit samples and declares 8 bits per sample, so a deep scan or photo comes out as an 8-bit file, and the write plan reports 8 bits and, for 16-bit grey, three samples per pixel. JPEG XL can store 16 bits. Deep pages should therefore be written at 16 bits per sample, with alpha at the same depth, and the plan should report what was really stored. Round-trips through JPEG XL should keep full precision.

Today WriteJxlStream always calls interleavePixels, which gives an InterleavedPixels of 8-bit samples. configure takes that struct and fixes bits_per_sample and alpha_bits at 8. The frame is added as JXL_TYPE_UINT8. So whatever the page's pixel format, libjxl gets 8-bit data and writes an 8-bit file. The writer's plan also hardcodes bitsPerSample to 8 and only treats pf8g as grey, so a pf16g page would be reported as three samples per pixel. The decoder now reads JXL files above 8 bits into pf16g or pfRGB48, so the encoder is the one side that still throws depth away.

The sample source for deep pages is interleaveDeepPixels. It yields an InterleavedSamples16 with the same width, height, channels, grey() and alpha() shape as the 8-bit struct, but with a vector of uint16_t in native byte order and no padding. That matches what libjxl wants for JXL_TYPE_UINT16 with JXL_NATIVE_ENDIAN. An 8-bit alpha plane comes back widened by 257, so alpha can be declared at 16 bits too.

The question is how configure and setColour should handle two pixel types. The HEIF writer solves this with a template over the pixels type, which is one route the code suggests. Here, though, the encoder only needs the geometry, the bit depth and a pointer and byte count to pass on. So I'll use a small local struct, Samples, that holds width, height, channels, bits, a const void* and a size in bytes, along with the same grey() and alpha() helpers. Both paths fill it in, and nothing else needs templating. configure then takes bits_per_sample and alpha_bits from px.bits. The pixel format type is chosen from the same deep flag.

Lifetime needs care. Samples only points at the buffer, so the InterleavedPixels or InterleavedSamples16 that owns the data must live through JxlEncoderAddImageFrame. I'll declare both at function scope, assign the one that's used, and aim the pointer at its vector. The byte count for the deep case is the element count times 2. The deep test is isDeep(image.pixelFormat()), which covers pf16g and pfRGB48. setColour's ICC check still just asks px.grey(), so grey deep pages keep taking a grey profile. I should check that lossy mode at 16 bits, where the encoder uses its own colour space, behaves well. I believe libjxl handles this.

For the plan, bitsPerSample becomes 16 for deep formats. samplesPerPixel is 1 for pf8g or pf16g and 3 otherwise, so a 16-bit grey page is no longer reported as RGB. Any other code that reads the plan or assumes an 8-bit JXL result probably deserves a look.

Tests should round-trip a pfRGB48 page and a pf16g page through JXL losslessly. They should check that the decoded format is the same deep format and that odd low bits survive, not just the top byte. A deep page with alpha should keep 16-bit alpha, including a widened 8-bit alpha coming back as v×257. Another test should assert that the plan reports 16 bits and 1 or 3 samples as appropriate. 8-bit pages must still produce the same 8-bit files as before.